When the language file is stored on the server, learning several new texts in one turn of the event loop can break. Suppose another client has meanwhile inserted a row with one of the same keys. Our insert then fails with a key error, and on the server that failure ends the caller's open transaction. The lookup that should take up the other client's row fails, and the following COMMIT appears to succeed even though everything was rolled back. A duplicate key should fail without spoiling the transaction. A commit of a transaction that the server discarded must report an error rather than pass silently.

Today, storing a new row on the server sends a plain INSERT … RETURNING, or INSERT … DEFAULT VALUES RETURNING when there are no columns. If the key already exists, PostgreSQL raises a unique violation. That maps to SQLITE_CONSTRAINT_UNIQUE, so the caller sees the right code. The problem is that inside an open transaction the error aborts the whole transaction. Every later statement then fails with 25P02, including the seek the caller makes to pick up the other client's row. When the caller finally sends COMMIT, PostgreSQL answers with command status "ROLLBACK" and no error. Execute ignores the result, so the lost work goes unreported.

For the duplicate, I add ON CONFLICT DO NOTHING to both INSERT forms. A conflict then returns zero rows instead of raising an error, and the transaction stays usable. After fuehreAusRoh, zero rows with `neu` set means the key exists, and I throw Fehler with SQLITE_CONSTRAINT_UNIQUE so callers see the same code as before. The existing zero-row check stays and still means "deleted meanwhile" for updates. A savepoint around each insert would also protect the transaction, but it costs extra round trips. The conflict clause is simpler.

For the commit, Execute keeps the Ergebnis from fuehreAus. When the first word is COMMIT or END and PQcmdStatus reads "ROLLBACK", it throws SQLITE_ABORT after the schema and own-change bookkeeping has run. Transactions can still end for other reasons, such as a lock wait running out, so 25P02 should map to SQLITE_BUSY in the code mapping. The header comment should describe this behaviour. One side effect to accept: DO NOTHING also swallows conflicts on any other unique constraint, and those now report as a duplicate key too, which is probably fine.

The test should run one event-loop turn that learns several keys. On the server, another connection inserts one of the keys while the turn's transaction is open, and the lookup must still find the row. There must be no error, all five rows must be visible afterwards, and nothing may remain pending. The same test should pass for the file engine.